On the validation screen, the "DDD Padrão" answer is only trimmed before use. "011" or " (0 11) " is taken literally rather than as area code 11, and a wrong answer such as "119" is accepted without comment. A wrong answer should be refused in words, and the area code already in use should stay. The box should stay checked only while there is an area code. Clicking into the blanks of a half-typed or empty phone should continue at the first empty place. The export-folder button should let the operator pick any folder, including the home folder.

Today the Chk_ultimoDDD click handler asks with inputBox, trims the reply and stores it straight into DDDValidacao. If the result is empty, it unchecks the box and returns. Nothing else is checked. "011" becomes the area code as typed, brackets and inner spaces go into the phone box, and "119" is taken silently. A wrong answer also overwrites the good code the operator was using, so the next Tab into the phone inserts garbage. The phone box needs the bare two digits, and the operator needs to be told when an answer is not an area code.

I want one place that turns an answer into an area code: cardentry::areaCodeFromAnswer. It strips the trunk 0, brackets and spaces, and it throws on anything that isn't two digits. The refusal text the tests expect is "O DDD informado [ 119 ] não serve. Informe só os 2 números do DDD, com ou sem o 0 da frente. Ex.: 11 ou 011". I run the assignment inside platform::guarded, which probably shows the error to the operator and returns false. When it fails, the assignment never happens, so DDDValidacao keeps the code in use. Trimming and parsing inside the handler itself would duplicate logic that the other front end needs too.

The checkbox state has several exits: refused, empty, or accepted followed by the confirmation message. Rather than setting it on each path, I put a qScopeGuard at the top that sets it to !DDDValidacao.isEmpty() on the way out. That gives one rule: checked means there is an area code. An empty answer probably yields an empty code and unchecks the box, as before. A refused answer on top of an earlier good one leaves the box checked with the old code. The confirmation message appears only when the guarded call succeeds and the code is non-empty. Chk_ultimoDDDMouseUp in the other implementation of this form gets the same shape: an early return when unchecked, the same guard, and areaCodeFromAnswer applied to answer.value_or(DDDValidacao).

For the cursor, both the focus-in and the mouse-release branches of the eventFilter compute cardentry::nextDigitPosition from displayText and inputMask. I am replacing that with ed_telefone->firstEmptyPosition(), so the phone box itself says where typing continues. I still need to confirm that the phone widget's type provides this, or add it. The cases the tests name are clicks past the text or on the blanks of a half-typed or empty phone, and those should land on the first empty place. A click on a typed digit must stay there so the digit can be mended. The mouse-release branch here only moves the cursor when the phone holds just the area code, so the broader click handling probably has to live in the widget. That needs a look.

The export-folder button, BTN_PastaExporta, is not connected here. I am connecting it through run to BTN_PastaExportaClick. The click opens chooseFolder starting at the combo's current text, or at QDir::homePath() when that is empty. A cancelled dialog leaves everything unchanged. Otherwise I reuse a matching combo entry via findText, or add one, and select it. The method needs a declaration in the header, and I include QScopeGuard.

The tests should pin the following down. Answers "011" and " (0 11) " followed by typing 987654321 store 11987654321. "119" is refused with the exact text, and typing the full number stores it unchanged. A half-typed "1198765" clicked past the text or at place 12, then "4321", stores the full number. An empty phone clicked at place 8 takes the whole number. Clicking at place 5 of a typed phone and typing backspace then 8 gives 11887654321. The export test should reach both the home folder and an arbitrary chosen folder.